Today the template designer on the main window takes the whole shared application state object and reaches into it for whatever its File-menu commands, the exit save question and variable renaming happen to need. Its real dependencies are hidden, and it cannot be built or tested without the full state. It should name exactly the collaborators it uses.

At present TemplateDesigner holds a single AppState reference. New, Open, Save, Save As, the recent-file entries, loadAndRemember and the rename and hint handling all pull the reply template, the variable table, settings, the settings store, recent files, the event log, error reporting and dialogs out of it. Sibling classes such as ReplySender and ProcessingRun are being moved off AppState to take their collaborators directly, so the designer should follow. I will take ReplyTemplate, VariableTable, SystemSettings, SettingsStore, RecentFiles, EventLog, ErrorReporter and Dialogs by reference, with only SystemSettings const, since the designer presumably just reads it. I will forward-declare them all and keep the optional QObject parent. I am not adding a facade or a narrower aggregate, because that would just rebuild AppState under another name.

The source file must swap its m_state accessor calls for the new members and include the matching headers. Wherever the designer is constructed also needs to pass each collaborator, and that still needs a look. I should check whether it ever changes settings before I commit to const. A test can now build the designer from bare objects and a fake Dialogs. It should confirm that Open remembers the path in RecentFiles and that a cancelled save prompt leaves the template unchanged.